The margin-trading page in the data frame takes its daily list from one source only, 10jqka. When that source returns an empty page or refuses the connection, the user sees "无数据" or a failure line, even when another provider could have supplied the rows. The page should also ask the eastmoney data centre and use whichever source has rows. When no source answers, the failure line should name every source that was tried and why each failed, so the user can tell whether one provider or all of them are down.

Today the margin page asks only 10jqka. The test `listSaysWhenWaitingAndWhenEmpty` routes its Profit URL to an empty table and expects "无数据". It serves a day with three rows from that source, then checks that a refused connection gives "数据源无响应: 10jqka (拒绝连接)". Once the eastmoney data centre becomes a second source, each of these steps changes. An empty table from 10jqka has to count as no answer, so the frame goes on to eastmoney. The "无数据" state then depends on what eastmoney returns as well.

From the test comments, the order of sources probably isn't fixed. The source that answered last is asked first. This avoids paying a round trip to a source that has just come up empty, but it means the test has to control both routes at every step. For the empty day I serve `eastmoney_datacenter/no_rows.json` on `/api/data/v1/get`, so both sources report nothing and "无数据" still appears. For the day with rows, eastmoney has just answered and will be asked first. I switch it to a 503 so the three rows still come from 10jqka and the row-count assertion keeps its meaning. That also covers the fall-through from an HTTP error to the next source.

In the final step both sources are refused. The failure line must list them in order, joined with ", ", each with its own reason: "数据源无响应: 10jqka (拒绝连接), eastmoney (拒绝连接)". I still need to check that the no-rows fixture file exists and that the code parsing the eastmoney reply treats that fixture as an empty result rather than a failure. Otherwise the "无数据" line would turn into a failure message.